The series colours are defined twice: the chart has its own default colours, and the group chart code keeps an identical private table that it pushes onto the chart. The state words (OFF, ON, UNDEF) also live in chart-only code. There should be one shared source for each, so a single channel's chart and a group chart always look and read the same.

Today ChannelChart's constructor copies kDefaultColours into colours_. Separately, the group chart drawing code has a GroupSeriesColour helper with the same three RGB values and calls SetSeriesColour for each series on every draw. The state names sit in kStateTexts in the chart header, and both the readout text and the state value scale index into them. Nothing ties the two colour tables together, so they can drift apart, and the state words cannot be shared outside the chart.

I'm renaming the chart table to kSeriesColours, with a comment saying it serves both the single-channel and the group chart. I'm dropping the group helper and its per-draw SetSeriesColour loop, because the constructor already sets the same colours. I'm dropping kStateTexts and using kStateWordTexts, which the chart header now gets by including decode/value_text.h; that table should still be checked to hold OFF, ON and UNDEF in that order. ReadoutText still guards indices 0 to 2 before indexing. A test should pin the state words at 0, 1 and 2, and that a group chart's series colours match a single chart's.